Applying an overlay (Picture2 drawn onto Picture1 through a raster operation) always builds a second true-colour picture the size of the photo and copies every row of Picture1 into it, even the rows Picture2 never touches. On large photos this costs memory and time for no gain. I want a way to draw straight onto an existing picture, as a painter draws on a buffer, and to use it for the overlay. When the picture already holds its own true-colour pixels, only the covered area should be touched. The results must match today's exactly, including when a picture is drawn onto itself.

Today DrawWithRasterOperation takes D and S, brings both into the pixel store when they are not already there, allocates `out` as a BGR888 picture of D's size with newPicture, and then walks every row of D in bands through forRowBands. Rows outside S's footprint are copied across whole. Covered rows get D's left part copied, the combined middle, and D's right part. All of this is correct, but the cost is a full second picture plus a full pass over D. ApplyOverlay goes through DrawnAtTwips and then hands the new picture on, so the photo is held twice at its peak.

The natural fix is a variant that draws on D itself. I don't want a second copy of the row loop, so I'll move the body into a local drawInto(d, s, x, y, op, out, inPlace) that both entry points share. With inPlace false it behaves exactly as now. With inPlace true, `out` is d. The band loop then runs only over rows y0 to y1, offset by firstRow. Each row is combined with combine(sBytes, line + left, line + left, covered), reading and writing the same bytes, and nothing else is copied. If nothing overlaps it returns straight away. This relies on combine accepting the same pointer for its D input and its output. It probably works byte by byte, but I need to check that before I trust it. I'll also take D's row addresses from one constBits() pointer and bytesPerLine rather than constScanLine, matching how outBits is already used.

DrawOnWithRasterOperation decides which path to take. It draws in place only when the destination is already Format_BGR888 and isDetached(). If the pixels are shared, bits() would detach and copy anyway, and any other holder must keep what it has. Any other format needs converting, which makes a new picture regardless. In every other case it falls back to DrawWithRasterOperation and moves the result into the destination. When that result is null it returns false and leaves D untouched. A null destination therefore gives false and stays null.

The edge case I care most about is a picture drawn onto itself. Combining in place would then read source rows that have already been overwritten. Comparing cacheKey() between the destination and the source catches this and sends it down the copying path, so S is read as it was. The source is still put through toPixelStore when it isn't stored, and offsets stay 64-bit so that far-off corners don't wrap.

ApplyOverlay should now convert overlayX and overlayY to pixels through form.twips() and call the new function on Picture1's image reference. The DIB is then built from that drawing. One consequence is that if DIBFromImage or WriteWorkingFile fails afterwards, Picture1 may already hold the drawing. Its header comment has to say so, and the caller must restore the picture it had; that caller code still needs a look. The header for the imaging function needs a comment describing when pixels are combined where they lie and when D is replaced.

Tests should pin down several things. The result must equal DrawWithRasterOperation's for a BGR888 destination that owns its pixels. It must also match for a destination shared with another QImage, and that other image must be left unchanged. A picture drawn onto itself at an offset must follow the operation's code using the pre-draw pixels for both D and S. A null destination must return false and stay null. The benchmark code that compares against QPainter can also stop subtracting a separate copy time by copying outside the clock.